Today, when SQLite rejects a statement, most of its errors reach clients in SQLite's own words. This covers resource limits, unrecognized tokens, misused aggregates, wrong argument counts, unknown collations, oversized values, out-of-memory and identity overflow. Clients expect SQL Server-style messages, so they see raw strings like "parser stack overflow". Names and values from user data are also spliced straight into quoted messages, so odd text can garble them. Each of these failures should get a SQL Server-like message. Quoted names and values should be rendered safely, and failures to bind the index lookups should not pass silently.

Right now plainErrorMessage turns a handful of SQLite messages into SQL Server's wording: no such table, no such column, syntax near, value count, no such function and incomplete input. Anything else falls through and is returned unchanged. ThrowStatementError does the same kind of mapping at the result-code level. It handles the kvlen_ check constraints, SQLITE_FULL and the read-only/cantopen family, but SQLITE_TOOBIG and SQLITE_NOMEM fall to the default branch. A CHECK failure from an identity-range constraint surfaces as a generic "conflicted with a CHECK constraint" message that quotes SQLite's raw text.

Rather than grow plainErrorMessage further, I'll put the fallback mapping in a separate function, resourceOrFeatureMessage, and have plainErrorMessage return it in place of the raw message. It still returns the message unchanged when nothing matches, so unknown errors aren't lost. Several cases share one SQL Server message, and I keep each of those texts once as a constant. Parser stack overflow and an oversized expression tree both map to "nested too deeply". Too many SQL variables, too many compound terms, too many result columns or function arguments, and the FROM and join-table limits all become the "ran out of internal resources" text. Simple messages are compared exactly, by prefix or by substring. I use regular expressions where I need a capture (the unrecognized token, the table name in "too many columns on", the function name, and the collation name), and also for the aggregate, ORDER BY term, sub-select and modified-table messages. Table size is a special case: "too many columns on X" becomes the CREATE TABLE message with a 1024-column maximum. That matches the column limit the table translator enforces.

Quoting matters because user data goes inside single quotes in these messages. I'll route captured names and values through QuotedInMessage, which I expect lives in SqlTokenizer, so this file needs that include. It covers the invalid object and column names, the syntax-near text, the unrecognized token and renderKeyValue for duplicate keys. NULL still renders as <NULL>, not quoted. The other files already use QuotedInMessage in conversion errors, so this stays consistent.

For the identity constraint, I locate "kvidentity_" in the message and take the next space-delimited word as the type name. The result is "Arithmetic overflow error converting IDENTITY to data type X." This depends on the constraint being named kvidentity_<type>, so I need to check how the table translator names it. The offset of 11 is the length of that prefix. The kvlen_ check comes first and stays as is. SQLITE_TOOBIG maps to the LOB size message with its 1000000000-byte figure, and SQLITE_NOMEM maps to the insufficient-memory message.

There's also a quiet bug in isUniqueConstraint: the bind results are ignored. If binding the table name fails, the pragma runs on a NULL argument and finds no unique index. I'll fold each bind into the same condition as its prepare. A failed outer bind then returns true, the conservative answer. A failed inner bind skips that index, the same as a failed prepare.

Tests should feed each SQLite message to the error path and assert the exact SQL Server text. They should cover the shared "nested" and "complex" texts, the captured function, collation and table names, and a fall-through message that comes back unchanged. Another test should insert past an identity range and check the reported type name. Finally, tests should trigger a duplicate key or invalid name containing a quote or control character to confirm the quoting.